The SQLite connection check only builds on POSIX systems because it relies on `stat`, and we now need it to work on Windows too. It must also handle database paths with non-ASCII characters, such as accented folder names, which the current code does not reliably do on Windows. Behaviour and messages should stay the same on every platform: a folder is rejected, a missing file is reported, and a missing parent folder is named in the error.

Today `VerificarArquivoSQLite` calls `::stat` and uses `S_ISDIR` to reject a directory, returns if the file exists, and returns quietly when `errno` is anything other than `ENOENT` so that SQLite reports permission errors itself. Then it either throws `EBancoInexistente` or checks that the parent folder exists. That check goes through `std::filesystem::path(arquivo)` built from a plain `std::string`. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a UTF-8 path with accents becomes the wrong name. The `stat` and `S_ISDIR` calls are POSIX-only, and the same porting effort is why the socket header elsewhere now needs a `winsock2.h` branch.

I will move the whole check to `std::filesystem` instead of adding `#ifdef`s around `stat`. I build the path from a `std::u8string` so the bytes are always read as UTF-8. I call `fs::status` with an `error_code` so it never throws. If the type is a directory, I throw the folder error. If `fs::exists` on the status is true, I return. Any status other than `not_found` stands in for the old "errno isn't ENOENT" case and also returns. For the parent folder, I use the non-throwing `is_directory(pai, erro)`, because the old throwing overload could raise `filesystem_error` rather than our own exception. I convert the folder name back through `u8string()` so the message stays valid UTF-8.

The empty path and `":memory:"` cases are untouched. Tests should cover these cases: a directory path gives the folder message; a missing file with `criar` false gives `EBancoInexistente`; a missing file with a missing parent names that parent; and a path with non-ASCII characters resolves correctly.